When a prompt dialog has a short message but a long window caption (for example a caption like "お知らせ(10:30)" over a message of just "会議"), the current workaround for keeping the caption readable does not give a reliable result. The dialog should be at least wide enough to show the whole caption plus the title bar's buttons. Dialogs whose text is already wider than that should keep their natural size.

Right now QtPrompter::Show tries to widen the QMessageBox. It casts box.layout() to a QGridLayout and appends a spacer row that spans every column, with a width equal to the caption's advance plus 100. This relies on QMessageBox's internal layout being a grid. It also relies on the layout keeping that extra row, and QMessageBox probably rebuilds or adjusts its layout when the icon or buttons are set, which happens after this code runs. The spacer is also added every time, even when the message text is wider than the caption. I would rather not depend on the layout's internal structure at all.

My plan is to measure the text first. Using the box's font metrics, I take the widest line of box.text() split on '\n'. I compare that with the caption's advance plus a smaller margin of 60. Only when the caption is wider do I set a stylesheet min-width on the label named qt_msgbox_label. That object name is internal to Qt and still needs checking against the Qt version in use. Tests should cover three cases: a short text under a long caption gets a dialog at least as wide as the caption; multi-line text is measured by its widest line; and text wider than the caption gets no stylesheet.